Two playback test files each carry their own copy of the same event-pumping wait loop, differing only in the default timeout. Having duplicate wait logic means any fix or tuning to how tests wait has to be made twice and can drift. The tests should share one waiting behaviour.

Right now WaitUntil in this test file builds a QDeadlineTimer from timeoutMs and loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 10 ms and then sleeps 2 ms. When the deadline expires it returns one last evaluation of the condition. The shared recordings header has a WaitUntil with the same body, apart from calling EnsureApp first and defaulting to 5000 ms instead of 8000. I want that loop in one shared helper, RunEventsUntil, in the test-support EventWait header. Both WaitUntil wrappers then just delegate to it.

I keep the wrappers rather than replacing every call site, so the different defaults and EnsureApp stay where they are. The helper must keep the final condition check after expiry, so a condition that turns true at the very end still counts. With the loop gone, this file no longer needs QCoreApplication, QDeadlineTimer or QThread, though I should check nothing else here still uses them. The existing playback tests passing unchanged is the real check, since the wait behaviour should not change.